The corpus tests each check by hand whether a public picture suite is present before they run, and they do it in slightly different ways. Some use a directory check, the ICO case uses an existence check, the GIF tests keep their own local macro, and the skip messages vary. When a suite is missing, tests should skip the same way everywhere, with one clear message. The check should work for a whole folder or for a single file from a suite.

In the corpus test file, `Corpus.DecodesAsItsReadmeSays` skips on `!fs::is_directory(dir)`. `TwinsDecodeAlike` checks bmpsuite and pngsuite together in one condition with a combined message. `IconRulePicksTheListedEntry` uses `fs::exists` on a single file. The reference-decoder test repeats the directory check, and the GIF corpus file defines its own `SKIP_WITHOUT` macro with a different message. I want one macro in the shared test header next to `testdata_dir()`. I'll call it `MIAOHUI_SKIP_WITHOUT` and have it test `std::filesystem::exists` and GTEST_SKIP with "public picture suite not found: " followed by the path. I use `exists` rather than `is_directory` so the same macro covers the ICO case, where the thing checked is one file and not a folder.

The skip has to come from a macro, not a helper function. GTEST_SKIP returns from the current test body, and a function would only return from itself. The macro expands to a bare `if` with no braces or `do/while`. That is fine at statement level, which is how every caller uses it, but it should not be put before an `else`.

For TwinsDecodeAlike I'll split the combined check into two calls. The skip message then names the actual folder that is missing, not just the root. The ICO loop still skips the whole test at the first missing file, as it does now. Once the GIF file uses the shared macro, its local `SKIP_WITHOUT` definition goes away. The tests themselves need no new assertions. What matters is that they still pass where the suites exist and skip cleanly where they don't.